The 4x4 matrix code does all its arithmetic two doubles at a time, even on targets that have AVX. The matrix product, the action on a vector, the transpose and the inverse iteration built on them therefore leave half of the vector width unused. Each row sum is also a strict chain of four dependent additions, which adds latency. I want these operations to use four-lane arithmetic where the hardware has it. The SSE2 build should keep working. Every result must stay bit for bit identical to the plain scalar loops, including signed zeros, infinities and NaNs.

Right now everything goes through `HalfColumns`: each column is held as two `F64x2` vectors, `lo` for rows 0-1 and `hi` for rows 2-3. `combineColumns` broadcasts each vector entry with `lows`/`highs` and accumulates from 0.0 in ascending column order. `product`, `apply` and `mul` are built on that, and `transposed` interleaves 2x2 blocks. The code is explicitly SSE2-shaped. An AVX build still issues two 128-bit operations per column, and each row sum waits on four additions in sequence, starting with 0 + p0.

I'll write the matrix code once on whole columns, using a 32-byte `double` vector type plus a matching integer mask type, and a struct of four such columns. Lane i of every operation is the scalar operation on row i. The compiler can then emit one AVX instruction per column, or split each operation into two SSE2 halves, without changing any result. One ABI trap matters here: a 32-byte vector passed by value is passed differently with and without AVX. So the helpers take and return these vectors by reference, and the combining helper writes into an out parameter. `mul` reads each entry of b straight from memory as a scalar and multiplies it into a column. That gives a broadcast load on AVX and a load plus interleave on SSE2.

For the row sum I want to break the chain without changing any bits. I'll evaluate ((p0 + p1) + p2) + (0 + p3). The 0 + p3 no longer waits on the other three products. The reasoning behind it: 0 + x only differs from x by turning -0 into +0. Starting from p0 instead of 0 + p0 changes a partial sum only when that sum is -0 rather than +0, which happens only while every product so far is -0. Then x + (-0) equals x + (+0) for every x except -0, and (+0) + p3 = (-0) + (0 + p3). The one real caveat is two NaNs meeting in an addition: which payload survives depends on operand order, and that is true of any two evaluations of the same sum. I'll write this argument into the doc comment.

The transpose is where whole columns don't pay. A four-lane shuffle across columns would, on SSE2, be broken into moving every entry on its own. So the transpose stays on pairs: it loads two-lane halves of neighbouring columns and stores their low and high interleaves. `lows`, `highs`, `load2` and `store2` stay for this and for the distance code. The `HalfColumns` helpers go away, replaced by functions that load columns and rebuild a `PGL4` from them.

The inverse in the other file uses `HalfColumns`, `transposed` and the half-column diagonal merge, so it has to move to the new types. The shift m + delta·I becomes four scalar additions on a copy of the matrix before loading its columns. The initial guess comes from `transpose()` of that copy, and the norm loop and divisions run on whole columns. The residual threshold there stays a two-lane vector. The rest of that loop still needs a careful look so it compiles against the new names.

The existing bit-for-bit test covers ordinary values. What needs pinning down is exactly the case the reordering argument is about: rows that mix products of +0, -0 (including -0 reached by underflow, such as 1e-200·-1e-200), infinities and NaN. I'll run every combination of ten values across a row against right-hand matrices chosen to produce those products. I'll check both `mul` and `apply` against the scalar references. Every NaN in the test has to be the machine's default NaN, the one 0·inf yields, so that NaN-operand order can't make the comparison flaky. The test should assert that first.